When a batch export warns that bellows axial and lateral stiffnesses below 1 lb/in are read back as 1 lb/in, the message always gives the threshold in lb/in, even when the model shows stiffness in another unit such as N/mm. The threshold in the warning should appear in the model's chosen stiffness unit, so users can compare it with the values they entered.

Today the NC_BELLOWS_STIFFNESS entry in BATCH_NOT_CARRIED is a fixed string with "1 lb/in" written into it twice. BatchExportReport::message copies that text as it is, so a model in N/mm gets a warning in a unit it never uses. The limit itself does not change: the batch reader still takes an ES stiffness below 1 lb/in as 1 lb/in. Only the wording has to follow the unit. I give the entry a {value} placeholder, a quantity (STIFFNESS) and an internal value of 1.0, and message() fills in the text through value_with_unit and the current unit_choice(). That is better than writing a second string for each unit, and other entries can later use the same form. Entries without a quantity keep their text as it is.

The test for the bellows round trip then has to accept the unit's own name, "1 lb/inch", with the row suffix unchanged. Inside a scope that keeps and restores the unit choices, it sets unit_choice()[STIFFNESS] = 1 and checks for "0.17513 N/mm" twice, since 1 lb/in is 4.4482216152605 N / 25.4 mm, about 0.1751268 N/mm.